Very large or very tightly tolerated curves are dropped from the cut today. An ellipse or spline that needs more arcs than the curve scratch buffer holds is logged as degenerate or as having too many arcs, and it is left out. The same happens to a circle or arc placed from a block with uneven scaling. With a small curve tolerance on a big drawing, whole outlines vanish. Such curves should be cut whole, however many arcs they need, with no element barrier left set.

Right now finishCurve and emitRound each take CurvePieceBuffer() once and pass kMaxCurvePieces as the room. When ConjugateEllipsePieces or KxSplineToPieces run out of room they return a negative count. The callers then treat that the same as a degenerate curve: finishCurve logs "degenerate, or more arcs than one curve may become" and emitRound logs that the scaled arc "could not be cut into arcs, left out". The limit is a fixed size for the buffer, not a property of the geometry, so these curves should not be refused.

I plan to have the piece functions return a distinct code, kKxTooManyPieces, when they run out of room, so callers can tell it apart from a degenerate input. Each caller then loops: it calls the function with the current buffer and CurvePieceRoom(), and while the result is kKxTooManyPieces and GrowCurvePieces() succeeds, it calls again. I have to re-fetch CurvePieceBuffer() after the loop, because growing probably moves the buffer, so a pointer held from before would dangle. If growth fails, n stays negative and the existing left-out path still runs. A no-axis ellipse still returns -1.

Tests: the curve unit test should expect kKxTooManyPieces instead of -1 for the 1e-9 tolerance case. A new DXF test uses gCurveTolerance 0.00001 and draws an ellipse with a 200000 major axis, plus a unit circle in a block inserted at 0,0 scaled 200000 by 60000. It expects more than 2 * 4096 arc records and gMaxELemBarrier at zero. That covers both the drawn curve and the unevenly scaled placed one.